When two cards hold copies of the same shot, a card's verified copy can wait as a partial file until the other card's copy ends, and a card with many such files stops writing until the other card catches up. One card should never stall on another: the first copy verified is published, and a later copy is discarded only if a published copy holds its bytes. Also, a Stop or Pause pressed after every file has settled currently ends the run as done. It should end it as stopped, so the window shows listening and the card is not ejected.

Today the shot ledger records which engine owns each claimed copy. `copyOnRunThread` sets `setup.ledgerOwner = this`, `beginCopy` takes that owner, and the destructor passes `this` to `RunClosing::hand` so a closing run keeps that identity. `place` can decide a third case, waiting, which holds the partial file open while another card's copy is in flight. `FilePipeline::copy` bounds how many files may sit unsettled with `kMostUnsettled`, and past that bound this card waits on `settleFirst` before it writes more. That couples independent cards, and a stop also has to break those waits. I am dropping the waiting outcome entirely: a copy is published, or it is discarded when a published copy holds its bytes. With no waiting there is no need for owners, so the owner leaves the setup, `beginCopy` and the closing hand-off, and `runStop` leaves the worker lambdas, along with the unsettled bound.

Separately, `runToItsEnd` takes `run->finish(error)` as the final word. If a Stop or Pause arrives once every file has settled, there is no error, so the run goes down the `ending.done()` path. I turn a cancelled task with no error into a `CancellationError` so it takes the cancellation branch. Tests should cover two cards copying the same shot at once, where both proceed and one copy ends up published, and a stop arriving after the last settle, which must report stopped and must not eject the card.